The socket library's start-up function has a name and comment that suggest programs must call it once at launch. In fact every socket open and name lookup starts Winsock on first use. The name and documentation should say so, so callers stop adding needless start-up calls.

Today SockStartup runs WSAStartup for version 2.2 under a std::call_once on Windows and keeps the first result. Elsewhere it does nothing. SockUdpOpen, SockTcpConnect, SockResolve, SockRouteSource and ResolveHost each call it before touching the network. So callers never need to call it at launch. The header comment calls it a start-up step, though, and says nothing about teardown. I am renaming it to EnsureNet rather than keeping an alias: two names for one guard would invite the same confusion. The comment will say it is attempted once per process and never torn down. I am also renaming the once flag for consistency.

Every caller has to move to the new name, and I still need to search the project for any remaining SockStartup uses. A test should show that opening a UDP socket works with no earlier call, and that repeated calls return the same result.